The planned `calendar` command (lunar, hours, void, aspects) has to take a place the same way chart commands do: by `--place` from the city base, or by `--lat`/`--lon` in forms like "55n45" or decimal degrees. It also needs the base's time zones to show local times. Today the place lookup and coordinate reading belong only to the chart option parser, so the calendar cannot reuse them.

Right now the chart option code keeps its `PlaceBase` class in an anonymous namespace. That class reads the city base lazily and finds a city by name, failing with "населенный пункт … не найден". `ReadCoordinate` parses "55n45", "037e35" or decimal text straight into a double. Both are private to that file. I want the calendar command to use exactly the same parsing and lookup, not a second copy that drifts. So I declare both in the shared CLI header. The coordinate parser now returns `workspace::AngleFields` instead of a double, which keeps degrees and minutes apart so the same checks the dialogs use can judge them. `ReadCoordinate` then becomes a thin wrapper: it rejects negative degrees, negative minutes and minutes of 60 or more, and converts with `Degrees()`. One edge needs a look: decimal input goes through `AngleFields::FromDegrees`. If that yields negative degrees for a southern or western value, the wrapper's `degrees < 0` test would reject input it used to accept.

`PlaceBase` also gains `Zones()`, which returns null when there is no base, and caches an `optional<CityBaseZones>`. Those zones point into `base_`, so I delete copying to keep a copy from leaving them dangling. Tests should pin the parsing of "55n45" as 55.75, the rejection of minutes equal to 60, decimal and negative input, and `Zones()` returning null when the base file is missing.